The header comment of the prefix descriptions mixes what the file holds with how it relates to other files, and it names modifier_list.cpp. It should open with a short summary of the contents, followed by a separate paragraph of supporting notes, matching the other headers.

Today the opening comment is one block. It says the file holds the descriptions of the 70 prefixes, with the Least and Best texts the modifier list records, and it names modifier_list.cpp in parentheses. In the same block it says every prefix menu tag has an entry, proven by affixes/menu_tags_described.cpp, and that ranges/effect_tables.hpp holds the damage and defense effects and checks them against these texts. A reader has to get through a cross-reference before learning how an entry is found.

I am dropping the modifier_list.cpp mention, since "the modifier list" already says enough. I am splitting the comment into a one-sentence summary and a second paragraph that keeps the coverage and effect-table notes as they are, worded the same. The suffix header and the HeldFolder header are getting the same summary-then-details layout, so these files read alike. This touches only comments, so no behaviour changes and no test is needed. I still need to check that the wording and the count of 70 stay exactly as they are.